The NFe and event components each carry their own copy of the logic that resolves a configured server-list path, checks that the file exists, and reuses or reopens the cached INI. The copies have already drifted. One shared behaviour is wanted so both resolve and cache server lists identically.

Today TkvoCustomNFe::LoadIniFile and TkvoEventos::LoadIniFile both split the configured name into folder and file at the last slash or backslash. TkvoEventos normalises separators with toSlashes first and TkvoCustomNFe does not. Each then expands the folder with its own ExpandPath, rejoins the name and tests fileExists. Each replaces FServersIni only when it is null or points at a different file. Each also keeps private split helpers. I'm moving this into the platform INI header as one function. It takes the cached pointer by reference, the configured path, and a callable that expands the folder, because the two callers expand differently: one through Utils(), one through a free ExpandPath. It fills fullPath and returns false when the file is missing.

Throwing stays with the callers, since they build their messages and log folders differently. The shared code builds on the existing splitPath and toSlashes from paths.h, so the custom NFe caller now also normalises separators. That is a small behaviour change worth noting. Tests should pin three cases: a missing file returns false with fullPath filled, the same path keeps the cached object, and a different path replaces it.